The test harness's library loader does not match the formatting the rest of the tree now follows. A continuation line in the Proxies.ini write is off by one column, and the export-resolving macro sits on one over-long line. I want this file to pass the project's formatter cleanly, so that style checks stay quiet and future diffs show only real changes.

In LibraryTest::Load the harness writes Proxies.ini with a chained stream expression. Its second line, the one that appends options.strIniExtra, is indented one column past where the formatter aligns the continuing `<<` operators. The KESTREL_TEST_RESOLVE macro follows. It assigns each k.NAME from dlsym through a reinterpret_cast to R(*) PARAMS, and all of it sits on the #define line, which runs past the column limit. The companion files are being reformatted the same way: wrapped long expressions, collapsed short bodies, a reordered include, realigned continuation backslashes. So this file should take the same layout, not a hand-picked one.

The fix is whitespace only. I pull the `<<` line back to sit under the one above it, and I break the macro after its parameter list with a backslash so the body moves to its own indented line. The expansion stays token for token the same, so the resolved exports and the Proxies.ini content do not change. The one edge is that the backslash must be the last character on the line. A plain build plus the existing tests, and a formatter dry run that reports no changes, should confirm it.